Every command handler in the CLI keeps its own copy of its usage string, and builds "Usage: aethrian-cli …" errors by hand. These copies can drift from whatever the command table advertises, and the message format is repeated everywhere. Usage errors should come from one place per command and look the same across all commands.

Right now runConvert declares a local usage literal, "convert npc|item|pet FILE -o OUT". It passes that literal to expectPositional and also to recordKindByName. When the kind name is not npc, item or pet, recordKindByName throws ExpectedProblem("Usage: aethrian-cli " + usage). The sort, check and skills handlers follow the same pattern, each with its own literal. I am going to make each handler read the usage from the Context it already gets, as ctx.usage. Usage failures will go through one shared usageProblem helper that I will declare in the new commandfns.h header, which replaces command.h. recordKindByName will take the Context instead of a usage string. The other option is to keep the literals and only share the formatting. That still leaves two sources of truth, so I am not doing it.

Whatever fills ctx.usage before dispatch probably needs a look, so each command still gets its own text, including subcommands like "check duplicates". Every caller of recordKindByName must move to the new signature. A test should confirm that a bad kind name and a wrong positional count both produce the same usage message, and that it matches the registered usage for that command.